Keys typed quickly through a voucher's pickers and amount panels are tested today only as if the window system sent them to the picker or panel itself. On a real display, focus stays on the voucher window while these modals run, so every keystroke is addressed to the voucher. We need coverage for that case. It must show that keys typed after the one that closes a picker or panel still land in the following cells, in order, once the voucher has taken the chosen value, and that the picker's search field has not swallowed any of them.

The test helper typeThroughModal waits for a picker or panel to open, then types the given characters into it. Tab and Return are mapped to their keys. It addresses every key to modal->windowHandle(), which is the modal's own window. It returns the text the modal's field held when the modal closed. That covers a window system that moves keyboard focus to the modal. It does not cover the other case, which is what happens without a window manager or whenever focus stays with the voucher: the keys are addressed to the voucher window itself. Those keys can be read while the picker's run is still ending. They could be delivered to the voucher before it has taken the chosen account, or they could reach the picker's field after it should have closed. The existing tests cannot catch either failure.

The smallest fix is an optional last parameter, sentTo, defaulting to nullptr. When it is given, it names the window the keys are addressed to. When it is null, the helper keeps addressing the modal's window, so existing callers keep their current behaviour. I prefer this to a second helper because the wait for the modal, the hang guard that closes a modal left open, and the capture of the field text at close would all be duplicated. Only the addressee differs.

The new test opens a voucher and sets the input type for both account and amount to 1, so that entering those fields raises a picker and a panel. It selects the debit account cell of row 0, presses Return, and types "336\t2505\t\r100\t" addressed to w->windowHandle(). That sequence runs through the account picker, then the amount panel opened by the next key, then the credit account's picker opened by Return. The test waits up to 2000 ms for the credit account cell to become kGenkin. It then checks three things together: the debit account is kShoumouhinhi, the debit amount is 2505, and the first picker's search text at close was exactly "336". A search text other than "336" would mean a key meant for a later cell reached the picker's field, or a digit went missing.

This test depends on the keyboard routing code actually holding keys addressed to the voucher until the modal's result has been applied. The other key routing and sheet tests suggest that code is being adjusted at the same time. If this test fails, the routing needs a look before the test itself is changed.